When the audio output is on the null device and the microphone is also the null microphone (a WAV file played as input), the voice on the program bus still comes through a separate capture thread and a ring buffer. Those two threads jitter against each other, so on a loaded machine some render blocks find the ring empty and the voice drops out or arrives partly. Tests that run on the null backend then have to use medians to smooth over the gaps. The wanted outcome is that in this setup, while the microphone is on, every block carries the whole voice, and turning it on starts no extra thread.

Today `micEnable(true)` always starts `_captureDevice` with a callback into `processMicBlock`. That callback filters and applies gain, pushes the result into `_micRing` in runs of `kMicrophoneRunFrames`, and updates the VU level. The render thread then drains the ring in `_takeMicrophoneBlock`, and there is priming and lag handling because two independent device threads feed it. When both devices are the null backend, nothing about real hardware forces that split. The null microphone can be read in step with the render block. The ring and the jitter margin only add blocks that miss the voice, and that is why the existing sidechain test had to add medians.

I'll make the render thread read the null microphone directly when the render device was started on the null backend. `_startMicrophone` checks `_renderStarted` and `_renderDevice.backend() == AudioBackend::null`. If both hold, it creates a `NullMicrophone` from the environment, keeps ownership of it, and publishes a raw pointer through an atomic `_renderThreadMicrophone`. Otherwise it starts the capture device as before. In `_takeMicrophoneBlock`, a non-null pointer means the render thread reads `frames` samples into a new `_microphoneInput` scratch buffer. It shapes them straight into `_microphoneBlock` and returns, skipping the ring logic. `_growScratch` has to size `_microphoneInput` along with the other scratch buffers.

The filtering loop and the level reporting must behave the same on both paths, so I'll pull them out of `processMicBlock` into `_shapeMicrophone` and `_reportMicrophoneLevel`. Each path then shares one copy of the code rather than a duplicate. The other way the code suggests would be to keep the capture thread but have the null device pace itself off the render clock. That still leaves a ring between two threads and the dry-block case in place, so reading inline is simpler and exact.

Stopping needs care. `_stopMicrophone` falls back to `_captureDevice.stop()` when no microphone is owned. Otherwise it clears the atomic, waits on `_blockGuard.waitForBlockBoundary()` so any render block that already loaded the pointer finishes, and only then frees the microphone. Freeing it before that wait would let the render thread read a dead object. The `onInputDevice` report names the backend from `_captureDevice.backend()`. On the inline path the capture device never opened, so that naming probably needs to say null whenever the inline microphone is in use; that part still needs a look. `_micUsers` counting should stay as it is, since only the first enable and the last disable reach start and stop.

Edge cases: if the render device is not running, or runs on a real backend, the old capture path remains. The gain is read per block from `_micGain` and `_micBoost`, so volume changes apply at block boundaries, as the ring path effectively did.

The new test runs with `VELMORANT_AUDIO=null`, `VELMORANT_NULL_MIC` set to a 1 kHz WAV, and no output file. It counts entries in `/proc/self/task` to show that enabling the microphone adds no thread. It turns the microphone on for 300 ms and off for 100 ms three times, then splits the tapped program into 480-frame stereo blocks. Each block must be clearly voiced or below 0.002 amplitude, with no partial blocks. There must be exactly three voiced runs, each of at least 25 blocks, and every voiced level within 1 dB of the median. I'll also simplify the old test's comment about medians, since it no longer needs to explain dry blocks from device-thread jitter.